The table can only delete records one at a time, through the current record. Callers who already hold a set of positions, for example a multi-row selection in index order, have to move to each record and delete it in turn. Every deletion shifts the positions of the records after it, so the remaining positions go stale. With duplicate keys, the caller cannot tell which equal row is which. I want to delete a whole set of positions at once. The positions may come in any order. Repeated or out-of-range positions should be ignored. The call should report how many records went. Afterwards the current record should be sensible: the one that followed the first deleted position, or the new last record.

Today Delete() removes only the current record and then fixes FPos, FCurRow, FBof and FEof. Calling it in a loop would force callers to re-map each position after every erase. So I am adding a bulk method that does the work in two phases. First I mark every target row in FDeletedBits through FOrder[position]. This works because none of the positions shift while marking. Then one remove_if over FOrder, starting at the smallest deleted position, closes all the gaps. Marking by row bit also handles repeats for free: a bit already set is skipped, and so is any position >= RecordCount(). Before marking I Sync(). If FIdentity is set I call RebuildOrder() first, so FOrder is materialised. I also resize FDeletedBits to cover FRows.

Afterwards FPos is clamped to min(first, left-1), and Bof/Eof are set only when the table is empty. An empty span or no valid positions returns 0 and leaves the state untouched. The header needs a declaration and doc comment. Tests should pin down several cases. Unsorted input with repeats and strays should behave like the sorted set. With an ascending index, deleting one of several equal timestamps should remove the right row, checked through another field. The current record should follow the deleted range. Deleting everything should leave the table empty. Rows appended afterwards should be sorted in while the deleted rows stay out.